The Xvfb spell-check test that plays a person in real windows carries its own copy of the thread choreography. It starts the person on a second thread, starts a watchdog that ends the program if the person stalls, catches any exception that escapes Application->Run, and joins both threads. Other Xvfb cases need the same pattern. It should live once in the shared person-playing helpers so every case gets identical, correct behaviour.

Today the test declares failure as "the person did not finish" and keeps an atomic finished flag. It spawns a person thread running PlayThePerson and a watchdog thread. The watchdog waits in 100 ms steps for up to 700 rounds, then waits 3000 ms more and posts to the Qt thread a lambda that cancels an ongoing check and closes the "SpellEndToEnd" form. Meanwhile the test thread runs Application->Run inside a try, records any escaped exception text, and joins both threads. None of that is specific to spelling except the give-up action and the person's steps. So I'm moving it into the header that already holds Run and Pause, as a function that takes the program to run, the person, the give-up action, a patience in seconds and a failure string to fill. It returns the escaped text.

Patience is in seconds, multiplied by ten for the 100 ms loop, so passing 70 keeps the 700-round limit. The 3000 ms grace stays inside the helper. Failure must be preset inside the helper, so an unfinished person still reports something. The test then just starts with an empty string. The header now needs atomic, functional, exception and the Qt backend for QtPostFromAnyThread, and this file no longer needs atomic. The test still expects both escaped and failure to be empty.